Choosing a server from the servers sheet is routed through coroutine tasks that the sheet creates and awaits for itself. Screens should instead ask the store for the action and react when it finishes, so that the sheet no longer owns coroutine plumbing.

The `ServersSheet::Chooser` type currently returns `QCoro::Task<void>`, so the header pulls in qcorotask.h. The default chooser is a coroutine that awaits `store->selectNode`, and `pick` spawns another coroutine just to await the chooser before it calls `dismiss`. The connect ring does much the same for toggling. I want the screens to make a request and get back a handle, not to drive coroutines. So `Chooser` returns a `TaskPointer` and the header includes app/TaskHandle.h. The default chooser calls `store->requestSelectNode`, or returns an empty pointer when the store is gone.

In `pick`, an empty handle now means nothing runs, and the sheet must not dismiss. A live handle gets an `onFinished` callback that dismisses through a `QPointer`, because "Done" may already have closed the sheet by the time it fires. The busy-store guard stays as it is. Any caller that passes a custom chooser still needs a look to confirm it returns a handle. A test should check three things: the sheet dismisses only after the choice finishes, an empty handle leaves the sheet open, and a sheet destroyed before the choice finishes is left alone.